When rail points are drawn, the third corner of the points polygon lands on the wrong side for one hand of switch. Points of both hands should draw with the corner on the branch side's rail, where the points begin, so switches render correctly.

In DrawRailPieces the third corner starts at px + RailGauge·sigma·uy, py − RailGauge·sigma·ux. It is then moved by sigma·difX and sigma·difY when predecessor differs from (sigma == 1). Here predecessor is true when info.Next1 equals FirstPredecessor(map, rail). Folding sigma into that test means one hand gets shifted exactly when the other does not. The sides are already taken in map orientation for both hands, and the offset is already scaled by sigma. So the branch side needs no extra turn, and the test should depend only on whether the second successor leads back into this rail.

I reduce the condition to predecessor alone and leave the offset arithmetic as it is. I also add a comment saying the sides use map orientation. A test should draw left-hand and right-hand points, each with and without Next1 leading back to the predecessor. It should check that the corner sits on the branch rail in all four cases. Other code that picks sides by hand may need a look for the same mistake.